The RF shape-file reader keeps its own copy of several things other RF modules also need: a whitespace tokenizer that caps token length, a shape-name check against '/' and "..", and bare error numbers (23, 24, 47) that `headerMessages` and other callers compare against. The power-calibration reader and the shape-name setup each keep a slightly different version of the same logic. I want the reader to use the project's shared tokenizer, name check and named error codes, and to keep exactly the same error codes and messages. One fix should then reach every reader.

Today `readRfPulse` builds "<pulseName>.RF" and rejects names through a local `unsafeShapeName` (empty, '/', "..", NUL). It resolves the path into a 256-byte buffer, opens it with `std::ifstream`, and tokenizes it with a hand-written `readTokens`. That loop treats six blank characters as separators, keeps at most `kMaxTextLength` characters per token and marks longer ones `tooLong`. Failures go through `ORV_ERROR(rf, 24, "orvCommon")` or `ORV_ERROR(rf, 23, ...)` followed by an explicit return, and `headerMessages` tests `rf.error == 23` and `== 24`. The power reader has its own `nextToken` over `std::istream`, and the shape setup code has its own `unsafePathPart`. Three near-copies means a fix to one (say, to how an over-long token counts) silently misses the others.

I will move all of them onto one shared tokenizer (`readToken` over a `std::FILE*` filling a `Token`), one name check (`safeName`) and the `Err` enum with `code()` and `ORV_FAIL`/`ORV_REPORT`. The file is opened with `fopen` through an owning `FilePtr`, so the explicit close goes away. `readTokens` shrinks to a loop that calls `readToken` until it has `kSearchTokens + 1` tokens or the file ends. That is the same bound as before: 501 search tokens plus the value after a match. The path buffer becomes `kMaxTextLength + 1`, which is probably the same 256 bytes, but it now follows the constant.

While I'm in the keyword handling I also want to drop the `strcmp` chain that decides which header field a value goes to. The fallthrough `else` writes `rfFraction` for any unmatched Number keyword, so adding a keyword would quietly land in the wrong field. Each `Keyword` entry will instead carry member pointers to its text or number field, and a small `storeValue` does the per-kind work. It reports false for a text holding NUL or a Number that has no leading number. A Version that fails to parse, such as the "KDQv1.3" in generated files, still becomes 0 and is not an error. This keeps the table the single place that describes a keyword.

There are edge cases to watch. The old check rejected an empty name explicitly. The search code elsewhere writes `shapeFile.empty() || !safeName(...)`, which suggests `safeName` may not reject empty strings on its own. I need to check that an empty `pulseName` still ends in `RfShapeMissing`, either through `safeName` or through the host lookup failing on ".RF". Also, the shared `readToken` must match the old blank set and the truncate-and-flag behaviour for long tokens, or keyword matching could shift. In `shape_rf` an invalid width must not abort the read: `readRfPulse` still runs afterwards. So there I set `rf.error` to `code(Err::InvalidRfDuration)` and call `ORV_REPORT` rather than `ORV_FAIL`, which I assume returns.

Other places have to move at the same time. The power reader's `nextToken` wraps `readToken` and derives `endsFile` from `feof`/`ferror`. Its long-token message uses `kMaxTextLength` instead of a literal 255. The shape setup uses `safeName` and `ORV_FAIL` with an explicit return value. The search refusal returns `Err` values. The enum values must equal the old numbers (23, 24, 47, 4, 36) if anything outside still compares integers; that still needs a look.

Tests should pin down several behaviours. A missing or unsafe shape name (with '/' or "..") yields `RfShapeMissing` and the "Can not find RF shape" message. A missing required keyword, a NUL in TYPE or MODULATION, or a non-numeric width gives `RfHeaderIncomplete`. A non-numeric VERSION gives version 0 without error. Values reach the right fields: EXCITEWIDTH, INVERTWIDTH, INTEGRAL and RF_FRACTION are distinct. A keyword beyond the first 501 tokens is not found. An invalid duration sets `InvalidRfDuration` while the header is still read.